The chart summary's wording of the span ("the day", "the last 7 days") comes out wrong depending on the hour and on summer-time changes, because the span's length is rounded rather than counted. Week and month charts should name their full calendar-day count at any hour, in any zone.

Today `summary` takes `secondsBetween(series.start, series.end)`, divides by 86,400 and rounds. A week chart runs from the start of the day six days ago to now. At 09:00 that is six days and nine hours, which rounds to 6, while the chart covers seven calendar days. The count also slips across a 23- or 25-hour day. Elapsed seconds are simply the wrong measure. What matters is how many local calendar days the span reaches into.

I'll call the new `calendar::daysSpanned`. It counts the days from the first day's midnight and adds one for a partial last day. It returns nullopt for an end the calendar cannot place, and there I fall back to 1, which gives "the day". A test should run day, week and month ranges at several hours, including the 23- and 25-hour days and a month that crosses the change to summer time. The existing test fixtures move to Paris midnight so that they line up.